The message-text helpers take the display language as a bare int. Its meaning (0 French, 1 Russian, 2 English) lives in scattered conventions. Any integer compiles, and nothing ties it to the order of the three translations. Language should be a real typed value across the program's text functions.

Right now exportOutcome, referenceOutcome and missingPictures each take an int language and pass it on to LocalizedText lookups. The same int convention is repeated elsewhere. The picture generator keeps its own kLanguages array of folder codes and loops over indices. The PDF writer has its own localeOf that maps 0 to French, 1 to Russian and anything else to English. These copies can drift apart, and a caller can pass any integer. I want one base::Language type with its list of languages, its folder names and its locale mapping in one place. A plain enum with static_casts at each call site would keep the raw-index habit alive, so I am not doing that.

In this file the change is only to the parameter types. The bodies already hand language straight to the LocalizedText lookups. That means LocalizedText::in probably has to accept base::Language, and that still needs a look. The budgettexts declarations and definitions change the same way, so the header and the source file still match. Report data such as m_d.language becomes typed too. A test should pin down that each language still picks its own translation. It should also check that the folder names and dates from the shared localeOf stay the same for French, Russian and English.